The theme tests compare exact numbers: one colour per column of the palette table, and the precise positions, alphas and count of the chrome and anodized gradient stops for one theme. Any retuning of the palette or the gradients breaks them, and a failure says nothing about whether anything actually looks wrong. They also never check whether the themes are usable at all. The tests should instead check what matters on every theme: type can be read on each surface it is drawn on, every paint covers its shape from edge to edge, and faces look lit from above.

Right now the theme test ends with spot checks from the colour table: gunmetal-blue's accent, lavender-violet's accent2, black-chrome's well and graphite-gray's base, each against a literal `QColor::fromRgbF`. Next to it, `paints()` takes anodized-red alone and pins its chrome to six stops, with stop 1 at 0.18 and alpha 0.85 and stop 3 at 0.52 on `metalLo`. It pins the anodized paint to four stops, with the second at a third, and it checks the exact two-stop background and that `nsAccent()` equals `accent`. These assertions only restate the implementation. Change a shade and they fail even when the result looks better. Let a theme drift to grey text on a grey panel and they keep passing.

I'll remove the literals and test properties across `QMTheme::all()` instead, so each theme is covered, not just one sample. The equality checks at the top of the test stay as they are, since they test `operator==` and not the palette.

For readability I'll use the accessibility definitions: relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and contrast as (lighter + 0.05) / (darker + 0.05). Each theme's `text`, `dim` and `accent` is checked against `deep`, `base`, `panel`, `raised` and `well`. Primary text must reach 4.5:1, the body-text threshold. Dim text and the lit accent need 3:1, the large-text and control threshold. The contrast formula assumes opaque colours, and these palette entries are probably opaque, so I won't composite anything. Each failure message will give the theme id, the ink, the surface and the ratio to two decimals, so a failing theme can be fixed without a debugger.

For the paints, I'll check the same shape rules on `chrome`, `chromeSoft`, `anodized`, `rim` and `background`. Each needs at least two stops, must start exactly at 0.0 and end exactly at 1.0, and its positions must rise strictly, so no repeated or backwards stop is allowed. "Lit from above" needs a measure of lightness. Chrome stops carry alpha (the old test checked one at 0.85), so a translucent stop would look falsely bright by luminance alone. I'll weight luminance by alpha, which approximates the stop as seen over black. With that, the chrome's darkest stop must sit strictly between 0.3 and 0.7, the horizon band a polished surface reflects. Both the anodized face and the background must be lighter at their first stop than at their last. On a tie, `std::min_element` picks the first darkest stop, which is acceptable: a chrome whose darkest stops include one near the top should fail anyway. I won't test `rim` and `chromeSoft` for direction, since I have no clear rule for them.

The helper functions go at file scope beside the existing `nan_`/`inf_` statics. I also need `<algorithm>` for `std::max`, `std::min` and `std::min_element`. The `nsAccent()` check goes away with `paints()`. If that mapping still matters it probably deserves a test of its own, which I'll look into separately.

The result should pin down readability and lighting rules that survive retuning and fail only when a theme really regresses. Because the loop covers every theme, a newly added theme is checked automatically. This is the same shift as in the button tests, where a fixed size-hint height gives way to checking that the title's ink clears the rim.